The TIFF reader cannot decode JPEG-compressed TIFF images. Such a file keeps its Huffman and quantisation tables in a separate JPEGTables stream, and each strip or tile is an abbreviated JPEG stream held in memory. The guarded libjpeg layer can only read full JPEG streams with an image, so these files fail to load. Supporting this matters because JPEG-in-TIFF is a common layout.

Today the guarded wrapper header declares calls like SafeReadHeader, which calls jpeg_read_header with require_image TRUE and accepts only JPEG_HEADER_OK. Every wrapper returns false when the library raises an error, with the text left in hooks.message. A tables-only stream, which is what JPEGTables holds, ends before any image. Under the existing call that stream would probably not be accepted. There is also no guarded way to feed the decompressor a buffer. I could call jpeg_mem_src directly, but it can raise an error as well, so it belongs behind INK_JPEG_GUARD like the other calls.

I am adding two wrappers. SafeReadTables calls jpeg_read_header with FALSE and accepts both JPEG_HEADER_TABLES_ONLY and JPEG_HEADER_OK. SafeMemorySource points the decompressor at a memory buffer. I will document that size must be above 0, since libjpeg treats an empty buffer as an error.

Tests should cover the following cases:
- a JPEGTables stream followed by a strip that lacks tables,
- a tables stream that runs on into an image,
- a truncated tables stream, which should come back false with a message.